The MIDI XML reader accepts an event whose Data attribute is not a row of bytes as the converter writes them. Examples are "3E GG", "3E -5", single digits, doubled blanks, or digits run together. It then reads some other value from that text. The reader should instead refuse such an event with a clear line-numbered message, the same way it already refuses a bad DeltaTimeTicks or Channel.

Today ReadTracks checks DeltaTimeTicks and Channel with the strict field rule, but nothing checks the Data text itself. A malformed byte row, such as letters, a sign, a lone digit, two blanks, or bytes run together, probably still turns into numbers downstream and quietly becomes the wrong note or velocity. I want the rule stated once, as the converter writes it: each byte is two hexadecimal digits, and bytes are one blank apart. I'd add a MidiXmlDataText accessor next to MidiXmlTicksText and MidiXmlChannelText, reusing QuotedValue so a missing closing quote runs to the line's end. I'd also add an IsMidiXmlByteRow predicate that walks the text by kMidiXmlDataByteStride and checks HexDigit. ReadTracks then refuses with a DiagnosticKind::Refused message naming the line and the Data text. Checking the shape up front is cleaner than letting each message's byte parse decide, and it catches bad bytes in any event type.

The edge cases need care. An empty Data is a valid row of no bytes. Lower case is allowed. A trailing blank is a blank that leads to no byte, and it must fail. So must a one-digit byte, which is why I check for two digits left before reading them. The unit test should cover each of these, plus an unterminated quote and a line with no Data at all. The reader-level cases VelocityOfLetters and VelocityBelowZero should pin the exact refusal text.